Loading the full invoice list from the database is slow when there are many rows. Every row read allocates and fills its own string for the column texts. The reader also builds a second full vector just to put the rows in date order. With a large file, these allocations and copies dominate the load time, and the list appears late. Reading many invoices at once should be much cheaper. Single-row reads, row comparison and copying must keep working as they do now.

Today InvoiceRow keeps its 29 column texts back to back in a std::string _data, with offsets and a null mask. from_statement checks is_null, then calls view for each column, reserves _data and appends. _read_invoices pushes each row into a local vector, computes the sort order, and then moves every row into r.value. So each row costs at least one heap allocation plus a second pass of moves into a separately reserved vector. For a large list that is the bulk of the work.

My plan is to let bulk reads put the texts into a shared arena of large blocks. The row then holds a raw const char* plus a shared_ptr<const void> owner, which is either the arena or a per-row string when no arena is passed. Nothing moves the block contents, so copies of a row can share the same text safely. This is cheaper than giving each row its own std::string and reserving it. A row bigger than a block gets a block to itself. A row with no text, all NULL or all empty, must still get a valid pointer, and memcpy must be skipped for empty parts. The defaulted operator== would now compare pointers, so I have to write it by hand to compare the texts, the offsets, _nulls and _extra. I'll also switch to a single call that tells NULL apart from a text and treats an out-of-memory NULL as an error. The reorder should permute in place, and rows can be reserved from a count taken up front.

Tests should cover equality between an arena row and an owned row, copies that outlive the reading function, an oversized row, and all-NULL rows.